Captured parts carry no identity in the recorded CSV today. Every capture row set has empty part id, batch and operator, so the file cannot be traced back to a part, lot or person. The recorder should let the user number parts with `--part-id counter[:START]` and name the batch (`--batch`) and operator (`--operator`), all written into every part's rows. Values typed by a person can hold commas, quotes, line breaks, spaces or non-ASCII names, and such a file must read back with each field exactly as written. Otherwise traceability silently corrupts.

Today the recorder's `Capture` passes an empty `PartIdentity{}` to `recording_.Capture`, so the identity fields never carry anything. I am wiring options through so that `partCounter`, `batch` and `operatorName` reach the identity, and `settings.identified` follows `IdentifiesParts()`. The CSV writing and reading of these columns probably already exist behind `identified`. Until now they only ever saw empty strings, so quoting has never been exercised with real text.

The risk is in free text. A batch like "x,y" or an operator note with quotes or a newline would split a row or shift columns if escaping or unescaping is wrong. Rather than trust that, I want a test in the CSV reader suite that writes through `Recording::Capture` and reads back with `CsvReader`. It should not build rows by hand. Checking the writer's output against a golden string would pin the format, but it would not prove round-trip fidelity, and round-trip fidelity is what users depend on.

The test sets one channel with limits of -0.1 to 0.1 and feeds a 0.50 mm reading. Every part is then NOK, and the part verdict column gets real content too. There are three identities. One is plain. One has a comma, embedded quotes and a CJK name. One has an embedded newline, an empty batch and a name with leading and trailing spaces. After the third capture, `verdict.Text()` should be "NOK 1", since the part has one bad channel. Each read-back row should show "NOK 1" and `Judgement::High`.

To split the output into records I need a quote-aware line splitter. A plain split on '\n' would cut the multi-line field, and only a quote-aware split gives exactly four records: the heading plus three rows. The heading must come back with `Layout().identified` true, and each row must match its identity exactly. I also want a row with an unclosed quote to be rejected rather than half-parsed. On the options side, identity options without `--capture` or `--every` must fail, and the console should report OK or NOK per part.